Saving a video or screenshot from the keys or from a cart command should report clearly how it went. When the desktop cannot take a file, the player should hear about it straight away, not only after the background save finishes. Each path should report in its own words: "saved video to desktop", "saved gif to desktop" or "saved screenshot to desktop", and "** failed to save video" or "** failed to save screenshot" on failure. Files should be named for the resource pod's title, with "MIVO-3" when there is none. A long GIF length should give a ring of up to two minutes and no more.

Today the background saves copy the frames or the bitmap into a job along with a file name base, and the worker works out the real path and writes the file. A failure therefore only shows up in the message bar once the worker reports back through capture_poll. The existing test for an unwritable desktop checked exactly that delayed report through start_gif_save. It does not show what the players actually meet through the F9 and F6 keys (mivo3_capture) or the cart's extcmd (mivo3_api).

I want the path decided on the main thread when the save is asked for. The file should be named and created empty then, and the job should carry that path instead of a base. That way a desktop that takes no file is told at once with `failed`, and start_gif_save returns 1. Naming up front also means a second request cannot pick the same free name before the first file exists. The cost is extra work in the frame where F9 is pressed. To keep that cheap, the snapshot copies the ring as at most two contiguous runs instead of frame by frame, and without clearing the buffer first. I will measure this start cost in the benchmark and move the start of the save inside the timed first frame. The screenshot job also stops guarding against a bad bitmap inside the snapshot. A separate check, is_picture, decides that before anything is copied. PNG writing moves behind the host's own PNG header rather than including lodepng directly.

The tests need to pin down the words each entry point uses, since the keys say "video" and the cart says "gif". I will install the hooks with capture_install_hooks, point mivo3_screen at a frame, record a few frames and call each save. After capture_wait, the test reads app.message_text. On a writable desktop the files should appear as MIVO-3_1.gif and MIVO-3_000.png. For the failure case I will make the desktop path run through a regular file, so that no directory can be created under it. Every entry point must then give its failure text, and the screenshot ones must say "screenshot", not "video".

Naming gets its own test. A resource pod whose fifth item holds "Moon/Base" should give "Moon_Base", so a slash in the title must not turn into a path separator. With the pod destroyed and mivo3_resource_pod reset to null, the name falls back to "MIVO-3". I need to check that the title really is read from that item index.

Finally, the ring length should follow gif_len but stop at two minutes. A length of zero still records nothing. Both 120 and 200, after 3700 recorded frames, should hold 3599 frames. That fits the default ring of 239 frames, so the count is probably the seconds times thirty minus one, with the cap applied before that. I will confirm that the ring sizing clamps gif_len and that reset_capture picks up the new length.